The derivative check accepts a wrong antiderivative when that candidate is flat on part of the test points but carries rounding noise there. For f = 1, a candidate that is constant for x < 0 should be rejected, yet today it passes. It matters because wrong integrals get through verification.

Today verify_derivative compares the difference quotient d with f's value v. On a mismatch it computes the quotient again at h/2. If the two quotients differ by more than kTolerance relative to the larger of them, it treats the point as unresolved: it decrements usable and skips the point. That rule exists for fast-turning cases such as cos(exp(x^2)) at x = 2.53. But when F is flat, both quotients sit near zero and differ only by cancellation noise. A relative test on two tiny numbers then readily reports a "move". In the example (x + sqrt(x^2))/2 + sin(x)^2 + cos(x)^2, the terms are O(1) while the true slope for x < 0 is 0. The points -0.7 and -2.5 are dropped as unsettled, and the positive points, where the slope is 1, let the candidate pass.

I could remove the halving escape entirely, but that would break the cos(exp(x^2)) case. Instead I also require the move to exceed an absolute floor, 1e-9 * size / h. Here size probably reflects the magnitude of F's terms, so the floor tracks rounding error in the quotient. Moves below that floor count as no move, and the point stays a mismatch. A test should pin the mixed-sign case with points 0.3, 0.7, 1.1, -0.7 and -2.5 as rejected for f = 1, and the existing accept and reject cases should still hold.